The X11 layer holds its display connection open. If that X server goes away first, as when a test's Xvfb shuts down or a desktop session ends, the next use of the connection, or its close, ends our whole process. It should fail quietly instead, because the client already notices a lost desktop through its GUI library.

At the moment X11ForeignWindows::connect only calls XOpenDisplay and wraps the Display. Xlib's default handling of I/O errors prints a message and exits, so a dead server takes the process down on the next round trip or on XCloseDisplay. ignore_x_error deals only with protocol errors, such as a window that has gone away, and not with losing the connection. I could set a process-wide exit handler, but XSetIOErrorExitHandler is per display. Using it lets only our connection keep running, while other connections keep Xlib's default exit. XSetIOErrorHandler is still global, so report_lost_server has to return quietly and leave the non-exit path to the per-display exit handler. After the server is lost, calls become no-ops. find_process_window and exists should then return their failure values, 0 and false, which their callers already treat as "not found".

The test creates the platform before an XvfbServer starts, uses the connection while the server runs, and lets the server go out of scope. It then checks that find_process_window still returns 0 and that foreign_windows()->exists(1) is false. The process surviving to the end, including the close in the destructor, is the real assertion. The test skips when Xvfb is not installed.